In RTU mode the reply reader accepts any frame for our address that looks plausible: an accepted function code, the length it implies and a good CRC. A run of bytes inside the data of the real reply can pass as a frame of another shape and be taken in its place. The reader should look only for replies that the outstanding request, or the one before it, can actually get. Well-formed frames for our address that nothing awaits should still be reported as not awaited.

Today `feed_rtu` takes an address and uses the shape-only `rtu_frame_length`. It scans every held start for our station and keeps the earliest start whose implied length matches and whose CRC checks to 0. So any function the program accepts is a candidate, whatever is on the line. I want the reader to take a length function instead. For replies, that function comes from what the requests on the line imply. In `reply_length`, the first byte must be the request's address. The second must be its function, giving 8 bytes for writes, or the function with 0x80 set, giving 5 bytes for an exception. For reads, the third byte must equal `reply_data_bytes`, and the length is that plus 5. Anything else returns kRtuCapacity + 1, so the byte is given up. `awaited_length` checks the `now` and `before` turns that have copies. It returns 0 if either still needs more bytes to tell, and otherwise takes the smaller length. With no request out at all, every byte is dropped.

Frames that no request awaits should not vanish silently. I run a second reader, `c.g.unawaited`, with the generic shape test limited to our address, and count what it finds for `tell_not_taken`. When the awaited reader completes a frame on the same byte, I reset the second reader's count so the same bytes are not reported twice. `error_recovery` must reset it too, and `clear_line_before_sending` must pass the counter through. Tests should cover a read reply with a frame-shaped run embedded in its data, an exception reply, a wrong byte count, a late reply to the previous request, and the count of unawaited frames.